Several parts of the command-line tool each carry their own copy of the same low-level file work: loops that write a whole buffer to a descriptor, descriptor cleanup, writing a file beside its target and renaming it over, reading the file creation mask, and catching the stop signals. The copies have drifted. Temporary names differ, the served-address file skips the atomic path, and signal setup is duplicated. I want these behaviours shared and consistent across output files, the registry file, the served address and `vxsp run`, with what users see unchanged.

This file does all of that by hand. It has its own `writeAll` that reports failure through `errno`, and a `creationMask` that reads `Umask:` from `/proc/self/status`, because calling `umask()` would briefly clear the mask for other threads. It keeps a table of stop signals with a `sigaction` installer that leaves ignored signals alone, plus a `StopSignalsHeld` guard. The `Replace` path builds ".NAME.tmpXXXXXX" with `mkostemp`, and `isTemporaryName` recognises that pattern again when sweeping leftovers. Raw `int fd` fields are closed by hand in `discard`, `finishWriting`, `commit` and `OutputFolder::clean`. Elsewhere, the registry code has a second `FileDescriptor`, `writeAll` and a `replaceFile` using "path.XXXXXX". The progress bar has a third `writeAll`. The run command installs its own handlers. The served address goes through `std::ofstream` to a fixed ".new" name.

I will pull these into shared pieces. One is an owning descriptor with a `close()` that returns an error code. Another is a write-all helper returning an error code, which `DescriptorSink` stores with `.value()` and the progress bar ignores. There will be a creation-mask reader that keeps the no-race property, and a stop-signal helper that installs a handler, ends the process from inside it, and holds signals back for a scope. The last is an atomic-file type that creates the temporary, sets the mode, closes with an optional sync, places or discards, and can say which target a temporary name belongs to. The cleanup-slot table and `removeTemporariesAndStop` stay here. The atomic file probably does not touch signals itself, which is why this file still calls `registerTemporary` with `temporaryPath()`. That also lets the served address use it, which the old comment said it could not do through `OutputFile`.

The order matters in a few places. `discard()` now runs `replacement.discard()`, `unregisterTemporary` and `inPlace.close()` whatever the kind, so each of these must do nothing when empty. In `finishWriting` the close still happens after an error, and it syncs only when asked and nothing has failed yet. A close error is kept only if nothing failed before. `OutputBatch::place` calls `discard()` after every `place()`. I must check that discard after a successful place neither closes a descriptor twice nor removes the target. `OutputFolder::commit` keeps the fsync error ahead of the close error. The batch's `Pending` now carries the atomic file, so the batch destructor discards it.

Because the descriptor is move-only, `Entry` can no longer be copied into the vector. `add` will emplace the entry and move the file in, then attach the sink to `entry.file.get()`. That reference stays valid only if `content` does not add entries to this folder; it probably does not, but I should confirm. The standard-output case no longer stores a descriptor at all.

The registry caller flips its sense: the shared `replace` returns an error, so truth means `REGDB_E_WRITEREGDB`. Its temporary names and the served address's may now follow the shared scheme. The sweep in `removeLeftTemporaries` relies on `targetNameOf` accepting exactly what `create` produces, so those two must agree. The run command's pipe class is renamed `StopPipe` so the shared name is free, and it must keep ignored signals ignored under nohup.

Tests should check these points. A swept folder removes only old ".NAME.tmp" files whose names pass `isOutputName`. A new file gets 0666 minus the mask, and a replaced one keeps its mode. A failed commit or batch placement leaves no temporary behind. A registry write reports S_OK on success and the write error on failure. A stop signal still removes registered temporaries and folders. The served address file holds the URL plus a newline.